When a file save fails part-way because the disk fills up, the user gets a warning that names the file and says the earlier file is unchanged. It does not say why the save failed. The warning should also give the reason, that the disk is full, so the user knows what to fix before trying again.

The test everyPath already fills the disk during a write and then checks several things: the earlier file is left whole, no temporary file stays behind, and one Warning message names the file in native separators and contains "原有的同名文件保持不变". After that it lets the write go through and checks that the file is replaced. Nothing checks that the message gives a cause. A user who sees only "not written" cannot tell a full disk from a permissions problem. The login test for system.ini now expects "磁盘空间已满" as well, so the saving code probably has to map a no-space or file-too-large error to that wording, and that part still needs a look.

In this test I add one assertion that the last message contains "原因：磁盘空间已满", with the text printed on failure. I keep the existing checks on the file name and the unchanged-file phrase, and I update the comment above the test to say the user is told why.